Reading a database file that nobody may write, such as one with mode 0444 (for example to print its tree), can leave log and shared-memory files beside it, most visibly when the file uses a write-ahead log. Those leftovers carry the file's read-only permissions and get in the way of whoever makes the file writable later. Reading such a file should leave nothing beside it and not change its journal mode. Reading a writable file must not change its journal mode either. A file owned by somebody else that the user may read but not write should be refused for writing with a clear message and still open for reading.

Today a reading open passes SQLITE_OPEN_READONLY and the plain path to SQLite, in Database::Open and in the plain connections that DatabaseFile::Users and DatabaseFile::Copy make. Read-only flags only stop SQLite from writing the database pages. For a file in WAL mode it still wants the -wal and -shm files and creates them if it can. So reading a 0444 file can leave both behind, with the database file's read-only permissions, and they later block whoever makes the file writable.

SQLite's immutable URI parameter tells it the file cannot change, so it reads the file as it lies and creates nothing. That is only true when nobody can write the file, so I use it only when no write bit is set in st_mode and no -wal file exists. An existing log may hold committed pages that an immutable read would skip. A writable file keeps the plain read-only open, because another program may change it while we read. I rule out switching the journal mode before reading, since a reading open must never write. I put the decision in one exported helper, ReadingOpenArguments, that returns the file name and flags. Database::Open uses it, and so do the plain sqlite3_open_v2 calls in Users and Copy, so every reading path behaves the same.

The URI has to be built with care. The path is made absolute, and anything other than letters, digits and a few safe marks is percent-encoded. If the working folder has been removed, std::filesystem::absolute reports an error, and I fall back to the path as given. Opening with a URI also changes the connection's path: Storage::CheckWritable builds its "is open for reading only" message from connection_->Path(), which would now show the URI. It should take the name from sqlite3_db_filename for "main" instead. Separately, CommitOuterTransaction should roll back when COMMIT itself fails, so a full disk leaves the connection without a dangling transaction.

The tree-printing test gets a table of cases: delete and wal at 0444, plus delete at 0644. For the 0444 cases it asserts that no -wal or -shm file exists after the command. For every case it asserts the bytes are unchanged and the journal mode reads back as it was set. The 0644 case checks that reading a writable file does not turn its rollback journal into a write-ahead log.

I also want to pin down the other-user case. The superuser can write anything, so the test skips unless it runs as root. It makes the folder 0755 and the file 0644, then runs a child that drops to uid and gid 65534. In the child, a write open must fail with exactly "no permission to write the database file: ask its owner for write access, then try again". A ReadOnly open must still read the part number "P-1". The child reports problems to a file, the parent expects that report to be empty, and the database bytes must be unchanged.